On POSIX, a share client that waits for nothing but the server's messages gets each message handed over from the pipe's background thread, which reads the socket and then signals the read's event. That thread switch happens on every message and adds latency to the client's receive path. The client should be able to read the pipe on its own waiting thread instead. The read must still give the same results as before: the full message, a cut message with "more data", aborted on Cancel, broken pipe when the server goes. A time-out must leave the read outstanding. Windows needs no change.

Today MessagePipe::Start marks an operation pending and wakes the background thread. That thread polls connFd for POLLIN, calls AttemptRead, and sets read.done. The client then blocks in done.Wait, so every message costs a wake-up of the pipe thread plus a wake-up of the waiting thread. For ShareClient, whose thread does nothing but wait for reads, the second hop can go. The waiting thread can poll the socket and read the message itself.

I don't want to add a separate blocking read call. I'd rather keep the Read/event/ReadResult shape intact and add an opt-in mode plus a WaitRead(done, timeoutMs). When the mode is off, WaitRead is just done.Wait. On Windows UseWaitingReader is an inline no-op and WaitRead an inline done.Wait, since the kernel completes reads there. With waitingReader set, Start must not wake the pipe thread for the read, and the pipe thread must neither poll for POLLIN nor call AttemptRead for it, or two threads would race for the socket. Writes and accepts stay on the pipe thread. In WaitRead I loop under the mutex. If the read is no longer pending because Cancel, Disconnect or Close ended it, I report whether done is set. If connFd is invalid, I return false. Otherwise I try AttemptRead, then poll unlocked for POLLIN|POLLRDHUP with the remaining time from a steady_clock start. Polling unlocked is fine because only this thread reads, and the descriptor is re-checked under the lock before the next read. A time-out returns false and leaves read.pending as it is.

NamedPipe needs forwarding wrappers. ShareClient::Open turns the mode on, and Receive calls WaitRead instead of waiting on ReadEvent.

The test has to pin down several things. A zero and a short wait both time out while ReadResult still says io-incomplete. A sent message then completes inside WaitRead with the event set. A message longer than the buffer yields more-data with the first bytes kept. Cancel ends a waiting read as aborted. Closing the server gives broken pipe on the next read.